Every contest-rules subclass has to state its class number twice: once in a ClassNumber override and again when it loads the built-in key table, in each constructor. The two can drift apart, and test hosts repeat the same boilerplate. A subclass should declare its contest class once, and that should govern both.

Right now TTrainerContest declares ClassNumber as pure virtual, and each subclass (CQ WW, WPX, SKCC, IOTA, NAQCC, ARRL SS, NAQP, plus test hosts like Host and PlainStation) overrides it with a constant. Each subclass except the test hosts also has out-of-line constructors that set DefaultKeyTable = BuiltInKeyTable(kClassX) with the same constant. Nothing ties the two together, so a copy-paste slip gives a contest whose reported class differs from its key table.

I'll have the base constructors take the class number, store it in a private classNumber_, and build the key table from it. ClassNumber becomes a plain non-virtual accessor. That is better than keeping the virtual, because the base constructor can't call a virtual function and get the subclass answer. Each subclass then forwards its kClass constant through both the bare and the parameter constructor inline, and the separate constructor definitions go away. Test hosts that inherited constructors need explicit ones. A test should check that ClassNumber and DefaultKeyTable agree for each contest, whether it is built with parameters or without.